Deleting a recording whose folder cannot be removed quietly goes wrong. The row leaves the library and views, but the folder stays on disk, and the user is never told. When a folder cannot go, the recording should stay in the library and the user should learn which folder stayed and why. A recording whose folder does go should still disappear from the timeline and the map.

Today `RecordingModel::removeRows` always calls `beginRemoveRows`, drops the child and hands the folder to a fire-and-forget `RemovingFolderWorker`. That worker silently refuses anything that is not a recording folder inside a project. My plan has two parts. First, the model asks the worker's checks for a refusal reason before touching the row; if there is one, it emits `folderNotRemoved` and returns false. Second, it keeps the taken row in `m_removing` until the worker's queued `finished` arrives. If removal then fails, the row is reinserted and reported. I prefer this to always removing the row and reporting afterwards, because the library should never show less than what is on disk.

This breaks the removal step in the MapTimelineController test. Row "400_a" probably carries a `FilePath` that is not a project recording folder, so `removeRows` would now refuse it. I give the row a real target instead: a temp dir with the project marker, holding an empty folder with a receiver-format name. `setData` then points `FilePath` there, and I assert that `mkpath`, the marker write and `setData` all succeed. After removal I wait for the thread pool and process events, so the queued result lands before the asserts run and before the temp dir is cleaned up. The test then confirms that no row comes back: no bar, no map items and four records.